When an object is inserted with only a width or only a height, or is shrunk to fit the page's text area, the other side is recomputed from the aspect ratio. That calculation (scale, round, never below one twip) is written out four times in InsertObjectEx with casts and rounding repeated each time. This makes the code hard to read and lets the four copies drift apart. It should be written once, so every path gives the same result, and sizing behaviour should not change.

InsertObjectEx keeps an object's proportions in two places. If the caller gives only WantWidth (WantHeight is -1) and the natural width nw is positive, the height becomes WantWidth·nh/nw. The height-only case mirrors this. Later, if the size is larger than the page width or height minus margins, the other side is scaled by maxW/w or maxH/h before clamping. Each of the four sites repeats std::max(1, int32_t(Round(double(a) * b / c))). The arithmetic is correct, but it is noisy and easy to get subtly wrong in one copy.

I plan to add a small helper in the anonymous namespace next to PixelsToTwips. It returns Value·Num/Den, rounded to int32, with a floor of one, and each site becomes a single call. For the rounding I'll use Round32, which the painting, width-table and frame-object code are also moving to in place of int32_t(Round(...)). That keeps one idiom everywhere. I should confirm Round32 rounds exactly like the old cast of Round, so results don't shift by a twip. I'm not putting the division guards inside the helper. The callers already check that nw or nh is positive. In the fitting path the divisor w or h is larger than a limit of at least 1, so it is positive too. Keeping those conditions at the call sites leaves their meaning visible.

The floor of one still matters for extreme ratios: a very wide, thin image fitted to the page must not get a zero height. Tests should cover a width-only insert that gives the rounded proportional height, and the mirrored height-only case. They should also cover an oversized object shrunk first by width and then by height, and a degenerate ratio that comes out at exactly one.